Drawing an image on the device can only fade it through opacity. It cannot colour it. Text objects now arrive as white bitmaps that must show in their text colour, so the image drawer needs a tint colour that multiplies the picture. The tint must behave the same whether the picture is drawn as plain tiles, with soft antialiased edges, or through colour grading, and opacity must keep working as before. A white tint must leave drawing unchanged so that every existing picture looks the same.

Today the image drawer takes its look from TImageDrawParams: opacity, level, filter, mips, address, antialiasing and optional grading. The drawn vertices carry a colour that holds the opacity in its alpha, and the RGB is presumably white, so the texture shows unmodulated. The slide side now fills params.tint. Text passes its state colour's RGB, and its alpha is folded into the opacity. Plain images and rasterized text pass 0xFFFFFF. The drawer has to honour that tint on every route it takes.

I am putting the tint into the vertex colour's RGB and leaving the alpha exactly as it is. The vertex colour already modulates the texture in all three paths, so this costs nothing extra and composes naturally with grading stages and the soft outer ring. The alternative would be a separate modulating stage or a second pass. That would mean special handling for the graded path, which already uses its own texture stages for the two colouring tables. Keeping opacity in alpha matters because the soft-edge path sets the outer vertices' alpha to 0. The tint must not disturb that.

For the recorder, a tinted draw should be labelled "Draw tint 3366CC" style, with the colour as six hex digits. A white tint should stay a plain "Draw", so existing expectations that count draws keep passing. This mirrors how the fake drawer in the show tests only appends the tint when it is not 0xFFFFFF.

The test needs to cover tiles, soft edges and a grade of 2 with two custom colouring textures. Each case runs at opacity 50, once untinted and once with 0x3366CC. The untinted run must produce no tinted call. The tinted run must produce exactly one. With vertex keeping turned on, I find the first draw state that has texture stages and read its vertices as TScreenVertex records using memcpy, which is why cstring gets included. Every vertex's low 24 bits must equal the tint. Its alpha must be either 128 (50% opacity) or 0 (a soft outer edge), and at least one vertex must be at 128 so that a fully transparent draw cannot pass.